Exporting a notebook to CSV writes every password in plain text, yet the file is created with whatever mode the umask allows. Under the common umask of 022 other local users can read it, both while it is being written and after it is in place. The export should be readable by the owner only from its very first byte. It should still replace an existing target only once the whole file has been written, so a failed export never leaves a half-written file.

Today `QuData::ExportCsv` writes through a `QSaveFile`. That class creates its temporary beside the target with the process's default mode and renames it over the target in `commit()`. Nothing narrows that mode, so the clear-text passwords sit in a file that is typically group- and world-readable. Calling `setPermissions` after `open()` would not fix this: the file has already existed for a moment with the wider mode, and data could be written before the narrowing takes effect. The notebook creator and the re-key path need the same guarantee, so they should share one helper rather than each doing its own thing. I'll use the shared private-file writer from `core/PrivateFile.h`. It creates the temporary at 0600 from its first byte and still swaps it in only on `Commit()`. That lets me keep the current structure: `Open`, a boolean `Write` per CRLF-terminated UTF-8 line, `Commit`, with `ErrorString` feeding the same `StoreError` messages.

A few things still need a look. When a `StoreError` is thrown mid-transaction, the writer should discard its temporary, probably in its destructor. It is also unclear whether an export over an existing file keeps that file's mode or forces 0600; for a password dump, 0600 seems right. A test should set umask 022, run an export, and check that the resulting file is 0600 and that no temporary is left behind after either success or a write failure.